The static exchange evaluator always builds the full attacker lists for both colours before it looks at anything. In search it is called very often, and usually the capture has no defender at all. In that case the capturing side's own attackers never matter, so the work spent finding them is wasted. A call on an empty from square also builds both lists before it returns 0. I want these cheap cases to return early. Every result must stay exactly the same, including x-ray defenders standing behind the taker and targets on edge or corner squares.

Right now StaticExchange seeds the lists with AddXray for the piece behind from. It then walks pawns, then knights, bishops, rooks and queens (white before black for each kind), then both kings, and adds every attacker of to except the piece on from. Only after that does it work out c, the side that answers first. It also bails out with 0 if from is empty. The exchange loop then alternates sides, starting from c, taking the cheapest attacker each time. When lists[c] is empty the loop never runs and the result is gain[0], the value on to.

So the result never depends on the mover's list unless the opponent has at least one recapture. The change I want is to gather attackers one colour at a time. I gather the answering side first, and if that list is empty I return CellValue of the target straight away. The mover's list is gathered only when it can matter. I move the empty-from check to the top so it costs nothing either.

I'll pull the gathering into a helper that takes a colour and fills one list. A lambda capturing both lists does not fit, because the point is to call the collection separately for each side. Within a colour the order stays pawns, knights, bishops, rooks, queens, king, which is the order the current code gives each colour. The loop picks the lowest value anyway, so order only breaks ties. Pawn direction becomes a sign: white pawns attack from target minus 17 and minus 15, black from plus 17 and plus 15. The exclusion of from moves into the helper. The exchange loop keeps its own side variable in a for header, because c is now const and fixed at the top.

The edge case I must not break is the x-ray. AddXray runs before any collection, so a defender hidden behind the taker is already in lists[c] when I test its count. The early exit must read the count after AddXray, not after only the direct attackers. Otherwise a white rook taking a pawn with a black rook behind it on the same file would be scored as a free pawn, when the truth is the pawn minus the rook. The other edge is a target on a corner or edge square. The pawn probes at target plus or minus 17 and 15 can fall outside the playing squares. The current code already reads board there, and I'm keeping that. I'll note in a comment that those reads land in guard cells, and check that the board array really has room before index 0 for them. I'll also keep the cast to unsigned only for the comparison with from and for adding to the list.

Nothing else should need to change. CellValue, SliderReaches, AttackEntry, TYPE_MASK and KingSquare are used as before. The gain backup at the end is untouched. Callers still get the same signature and the same values.

The tests should pin down both risks. One is the position 4k3/8/8/3p4/3R4/8/8/3rK3 w, rook d4 takes d5. The only black defender is the rook on d1 behind the taker, so the result must be 256 - 1280 and not 256. The other is a corner capture, r3k3/8/8/8/8/8/8/N3K3 b, rook a8 takes the knight on a1, expecting 832. There the pawn cells below the target are off the board and nothing defends. The existing cases still cover the ordinary exchanges and the king recaptures.